The print command benchmark does not measure what happens in real use. Printing from the main window composes the report and saves the sketch, but never shows the main window's own preview. So the benchmark builds its own preview and composes the report a second time. Printing should show the main window's painted preview, and the benchmark should time exactly that path.

Right now BM_PrintCommandToShownPreview builds its own gui::TForm_QRep parented to the example window. After each SpeedButtonPrintClick it calls preview.showReport with example.report() and the Projekt field. The comment says why: the hand-over to the preview is wired in the main window, not in the print command. So each iteration composes the report twice and shows a preview that the real command never touches. The number is therefore not honest. The fix belongs in the print command: SpeedButtonPrintClick should hand the report it composed to the main window's own preview and show it.

Once that is done, the benchmark should stop creating a preview. It should look up the window's child with findChild<gui::TForm_QRep *>(), drop the extra showReport call, and keep processEvents, the isVisible check and the paused btn_ExitClick on that child.

Some things still need a look. The main window probably has to own exactly one TForm_QRep child, or findChild could return null or the wrong one. Closing with btn_ExitClick must leave the preview reusable so the next click shows it again. A test should check that one print click leaves the window's preview visible with the report for the current Projekt, and that no second composition happens.